The "Case size" submenu in the system menu builds its choices from a private list of sizes in the menu code. The case layout code keeps its own idea of which sizes exist, so the two can drift apart. The menu should offer exactly the sizes the case layout supports.

Right now `systemMenu` loops over `caseSizes`, a constexpr array declared next to the slot constants in the menu header. For each entry it adds an item labelled "N WLS case" and ticks the one that matches `processor.getCaseSize()`. Choosing an item calls `setCaseSize`. The list has nothing to do with the case layout. If the layout code gains or drops a size, the menu keeps offering the old set. That could put a size in front of the user that the layout can't arrange, or leave out one it can.

The fix I want is to remove the array from the header and have the menu read an offered-sizes list from frame/CaseLayout.h. That keeps one source of truth. I also need to check whether anything else still refers to `caseSizes`. A test should check that every size the menu offers is accepted by the layout. It should also check that the current size is still ticked.